Several type aliases in the minimizer header have no explanation. These are Vec and CVec, the short Q used in the real-settings table, and IvView and VView. A reader has to work out what each one is for. They should carry brief comments so the header reads on its own.

In namespace gxe::minimizer, Vec and CVec are spans over double and const double, but nothing says that one is the vector a routine may write and the other is read-only. Q is an alias for Quantity that exists only so the kRealSettings table stays narrow. IvView and VView wrap SlotView over the integer array IV and the real array V. None of this is stated beside the aliases, so a reader has to trace how they are used to learn their roles.

I only need to add one short comment at each alias, either above it or at the end of its line. Renaming them would touch every call site for no gain. No behaviour changes: the types, the 25-entry table and the SlotView template all stay exactly as they are. Since this is comment-only, there is nothing new to test. The build and the existing tests should pass unchanged.